When the update file's connection keeps dropping, the download gives up after five resumptions in total, even if each new connection delivered a good share of the file. On a flaky line, a large update can then fail although it keeps making progress. The transfer should follow a dropping connection to the end as long as bytes keep arriving. It should give up only after five resumptions in a row that bring nothing, and each productive resumption should restart the pauses from the shortest.

Today TransferURL counts resumptions across the whole transfer. When a read fails, resume requires, among other things, that resumptions be below kMaxResumptions, and nothing ever lowers that count. So the sixth drop ends the transfer whether or not the earlier responses brought data. The pauses (1, 2, 4, 8, 8 s) follow the same count, so a connection that moves forward still waits longer each time. I could raise kMaxResumptions, but that only moves the limit: a slow, steady file still fails, and a dead server is retried longer. What matters is whether bytes arrived. I add a per-response flag, progressed, set after each block is accepted, next to SetDownloadedSize. When a read fails and the flag is set, I reset resumptions to zero before the resume test. That restores both the budget and, probably, the pause length, since the pause seems to be derived from the same count. A 206 that sends headers but then closes without body bytes leaves the flag unset, so it counts against the budget.

The header documentation of uoResume has to say that the limit is five in a row without progress. The existing resume test now expects 1 s pauses both times. The give-up test should run many productive drops and then empty partial responses. It should pin the request count (12 + 5), the pause sequence (twelve 1 s pauses, then 2, 4, 8, 8 s), a single error event, and the partial file plus record left intact.